The ovdb command-line tool can only create a database, append people to it and list their birthdays. Users have no way to remove or correct a person, to bring in birthdays from their contacts exports, to send them to a calendar program, or to have the notifier start at login. They must edit files by hand or use the notifier itself. ovdb should cover these jobs. It should handle two people of one name and concurrent invocations without losing data. It should refuse devices and FIFOs instead of hanging, and work in bounded memory on huge files. The help should describe all of it.

Today the command-line test covers the help for list, create and add, bad usage of those three, and errors from create and add. It also covers atomic writes that survive a failure or a kill, and the list under a faked clock. The tool's usage text only offers "list", "create" and "add … [--notify]". Nothing removes or edits a person, and nothing reads vCard or CSV. Nothing writes iCalendar or installs an autostart entry. So the gap is mostly in the tool. The test file has to grow with it so each new command is pinned end to end from the outside, the way a user runs it.

The riskiest part is the write path once there are several kinds of change. I want every change to go through one locked step: lock, reread, modify the records, write a temporary file beside the original, flush, rename. An in-place rewrite would be simpler, but the existing kill and failure tests already rely on the temp-and-rename design. Locking with a reread is what keeps concurrent adds from overwriting each other. The bytes after the last counted record belong to someone else and must be copied across by streaming rather than held in memory.

Reading also needs a rule. It should hold the header and at most the counted records, never what follows them, and it should open only regular files. Otherwise a FIFO with no writer blocks forever and /dev/zero has no end. The error should read "not a database: not a regular file (a device, FIFO or socket)", and list and add should give it the same way.

Name matching follows the notifier: byte for byte, with A-Z read as a-z. Two people can share a name that way, for example "Lena van Dijk" and "Lena Van Dijk". In that case remove and set must refuse, change nothing, and list the candidates so the user can pick one with --born. That option takes either YYYY-MM-DD or MM-DD, the second for someone stored without a year. Adding someone already present should also fail, naming the existing entry. A hard-linked file can only be replaced under the name given. The others keep the old inode, so ovdb should say so on stderr rather than silently diverge.

For tests, I extend the help table to every command. I also check that the overview names each one and that list's help documents the escapes. The bad-usage table needs the conflicting combinations: --date with --no-year, --notify with --no-notify, set without a change, and autostart --off with a file. The error table needs matching cases, each with its message fragment. Its path rewriting must also cover .vcf and .ics arguments and leave absolute paths like /dev/zero alone.

The new scenarios are these. First, twenty concurrent adds, then ten removes and ten --notify sets, checked through --tsv with no stray temp files left. Second, bounded memory: a 1 GiB sparse tail, a FIFO and /dev/zero run under timeout, plus a 64 MB tail kept byte for byte through a remove, each with peak memory within 8 MiB of a small run. Third, the duplicate-name flow and the hard-link note. Last, a walk from Thunderbird vCard and CSV fixtures with per-line added/skipped messages, through stdin import and export of five CRLF events, to autostart on and off with a valid desktop entry whose Exec names the notifier beside ovdb. A separate test reads the export back with libical.